The parallel ASIFT keypoint pass always lets up to 768 MiB of view working images run at once, whatever memory the process is allowed. Under a memory limit, such as a container or cgroup cap, that budget can exceed the limit. A machine without a limit would swap, but going over a limit ends the process, so large images kill runs that should finish slowly instead. The number of views described at once should shrink to fit under the process's memory limit. Behaviour without a limit should stay as it is.

Right now compute_asift_keypoints_omp builds a ViewMemoryBudget from a fixed constant of 768 MiB. The parallel loop acquires each view's estimated bytes from that budget before running it, and one view always runs. The constant was tuned for an unlimited machine: roughly five views of a 1000 x 800 image at first octave -1 fit in it. Nothing in the budget looks at how much memory the process may actually use.

I want to take the budget from a small function of the limit. With no limit it returns the same 768 MiB. With a limit it returns the smaller of that and half the limit. Half, not the whole limit, because estimate_view counts only the views' working images. The input, every view's keypoint list and the allocator's free pages take memory the budget never sees. The limit itself comes from memory_limit_bytes over process_memory_limit_sources(), which I take to live in memory_limit.h. I still need to check what it returns when several sources disagree or none apply. Limits don't change during the process's life, so I read them once into a function-local static rather than on every call.

Edge cases: a tiny limit gives a budget smaller than any single view. The budget still lets one view run, so progress continues, just serially. A limit above 1.5 GiB leaves the budget at 768 MiB. I'll declare the function in the header with std::optional so it can be tested alone. Tests should pin down that nullopt gives 768 MiB, that a small limit gives exactly half of it, and that a large limit is capped at 768 MiB.